Every lookup of the calling thread's priority slot goes through a one-time-initialization call before it can read the fiber-local value. That puts extra work and a lambda on a hot path, and keeps two mutable globals only to guard a single allocation. The per-thread slot index should be set up once, when the module loads, and lookups should just read it.

Right now SelfSlot calls InitOnceExecuteOnce on g_onceSelf every time it runs. The first call runs a lambda that stores FlsAlloc(ReleaseSlot) into g_flsSelf. After that, every call still pays the init-once check before FlsGetValue. The index never changes once it is set, so the laziness buys little. I would rather make g_flsSelf a const static initialized directly from FlsAlloc(ReleaseSlot), placed after ReleaseSlot is defined, and drop g_onceSelf completely. A function-local static would also give thread-safe one-time init, but it would keep a guard check on every call. A namespace-scope const is read with no check and cannot be changed by mistake.

If FlsAlloc fails, g_flsSelf still ends up as FLS_OUT_OF_INDEXES, and the existing branch still returns nullptr. One thing needs checking. Because the index is now set during dynamic initialization, anything that reaches SelfSlot from another translation unit's static initializer would see it before it is set. I need to confirm nothing does that. A test should check that a thread's slot is created, found again on the next lookup, and released when the thread exits.